In the About dialog, the metrology table row shows the same version text for every table. When the table in force is the laboratory table, that text does not fit the narrow version column. For the laboratory table, the column should show a short localized label that includes the table's row count.

Today MetrologyTableAboutRow always fills the second column with MetrologyTableText(table). For the laboratory table this text crowds a column that is narrow. The identifier already gets its own column: the SHA1 label goes in the third column and GroupedIdentifier(table.sha1) in the fourth, and both are empty when the file was not read. So the version column only needs to say which table is in force. I plan to branch on table.kind == kMetrologyLaboratoryTable. In that case I build the text from a localized template through LoadText and FormatText, and pass table.rowCount cast to int. Every other kind keeps MetrologyTableText unchanged. I prefer this to trimming MetrologyTableText itself, because other callers probably rely on its full wording.

This needs the text/Format.h and text/StringTable.h includes. It also needs a new StringId entry with a template that takes one number, and that entry still has to be added to the string tables for each language. The int cast could overflow if rowCount were ever huge, which is unlikely for a metrology table. Tests should check three things. A laboratory table gets the formatted row-count text. A non-laboratory table still gets MetrologyTableText. The SHA1 columns stay empty when sha1 is empty.